Today a printer library that crashes, ends the process or hangs takes the whole fiscal bridge service down with it. Operators want printer libraries run in separate processes, with a way to turn that off and a bound on how long one printer call may take, both set in the service settings.

The settings helpers in TKRWSUtils already read service values through ReadServiceString and TryStrToInt. GetRequestTimeoutSeconds and GetStallTimeoutMs are examples, each falling back to a default when the value is missing or invalid. The new printer host setup in main builds its options from settings each time a medium begins, so it needs two readers of the same shape: GetPrinterIsolation and GetPrinterCallTimeoutSeconds. I put them next to the existing helpers rather than parsing settings inside the options lambda, which keeps all reading of the service section in one place.

Isolation is on by default. Only a value equal to "false", compared case-insensitively by ASCII through SameTextAscii, turns it off. An empty or misspelt value therefore keeps libraries out of the service process. The call timeout defaults to 30 seconds when it is unparsable, zero or negative. Tests should pin down those fallbacks, the case-insensitive "false", and a valid positive timeout that passes through unchanged.